Some test cases put a gtest assertion directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, because the assertion macros expand to if/else code. The test suite should build with no warnings, so warnings can be treated as errors, and every check must keep exactly the meaning it has today.

In this file, three places guard an assertion with a bare `if`. In `JsonOfEachKindHoldsItsKeys`, the loop over a remark's items checks that a "side" key holds an integer and a "value" key holds a string, each under an unbraced `if`. In `CascadeSampleCircuitsCarryTheSameLoad`, the `EXPECT_NEAR` on the low-stage `mass_flow` runs only when `!us`. gtest's `EXPECT_*` macros expand to an if/else, so a brace-less outer `if` leaves a dangling `else`. That triggers the ambiguous-else warning, which becomes a build failure under a strict warning policy.

I could silence the warning with a pragma or fold each condition into the assertion, for example `EXPECT_TRUE(key != "side" || value.is_number_integer())`. That second form would hurt the failure messages and read worse. Wrapping each body in braces keeps the logic and the streamed `<< remark` context the same. The rest of the suite probably still needs a look for the same pattern. No new test is needed: a clean build with these tests still passing is what confirms the fix.